The measuring tool's form part no longer measures the first click on list 1 correctly. A large list now first shows that it is loading and only afterwards shows its first rows. The tool counts that loading state as the finished fill, and it gives up after a few seconds. So it reports a time for a list with no rows yet. I want the tool to wait for the real rows and to report how long they took after the click. It should report an error when they never arrive. Without this the results hide exactly the delay the slice-wise loading is meant to make visible.

The driver counts fills through the list's QXUGibListenEbene callback. Each call raises m_fuellungen and stamps m_letzteFuellung. messe runs an action and then processes events until m_fuellungen changes or 5000 ms pass, tracking the longest pause of the window along the way. In formMessen the click on the "Aufträge" row goes through messe, but its result is thrown away. The tool then waits for the copy of list 1, and it reports the copy's time from the click with the first fill included.

The form now picks a large list's first rows in slices. It shows a loading state first, and ListeWirdGeladen reports whether that picking is still busy. The callback probably fires for the loading fill too. If so, messe would stop right after the click on a list that has no rows yet. The measured step would then look fast and say nothing. With a large record count, the picking can also easily take longer than 5000 ms.

My fix is in the callback itself. While m_liste exists and ListeWirdGeladen() is true, the call returns without counting. The loop in messe still ends when the counter changes, and every other step that uses the counter gets the same meaning of a fill: rows actually shown. I check m_liste for null because the callback may be set up before the list is assigned. The other way would be to have messe wait for two fills. That is fragile, because a small list below the threshold fills only once, and counting twice would hang there until the timeout. Still to check is whether busy() is already false when the final fill's callback runs. If it is still true at that point, the real fill would be skipped too and the step would time out. The form code needs a look for that ordering.

For the wait, I give messe a warteMs parameter that defaults to 5000, so every other caller keeps its current limit. Only the first click on list 1 passes 120000. Its result becomes ersteMs, taken from gefuellt when the step is ok and -1 otherwise. If the step is not ok, the tool writes a "!!" line and sets fehler, like the existing check on the copy. I print the first-fill time next to the copy line. I also append first_fill_ms to the end of the RESULT line, so scripts that read the earlier fields keep working. The copy time still counts from t0 before the click, so it now includes a first fill that may be much longer.

One edge case: a fill of another list level that happens while the list is still loading would also be ignored. In this flow the click starts the loading, so that seems acceptable. Lists below the threshold never report loading, so their counting stays as before.

A run should pin down the following. With a large record count, first_fill_ms is positive and plausibly long, and ok stays 1. With a small count it stays in line with the other fill times, with no timeout. The later key and detail steps still end on their own fills. The separate form tests already check that the rows picked in slices equal the statement's rows. This tool only has to measure when they appear.